Every paint stroke first builds a temporary list of all the cells along the dragged line and only then walks through it. During a drag this happens on every pointer move. That list is wasted work, and the helper that builds it exists for nothing else. Strokes should paint the cells straight off the line walk. Behaviour must stay exactly the same: a stroke that runs off the field is still clipped, and cells beyond the field's edge are left alone.

Right now PaintStroke calls LineCells. LineCells runs ForLineCells, pushes each (x, y) into a vector and returns it. PaintStroke then loops over that vector, skipping cells that fall outside the shown rectangle and setting drawMode in each target layer. I want to call ForLineCells directly with a lambda that captures by reference, which removes the allocation and the extra pass. The outer `continue` for cells outside the field turns into `return` from the lambda. The inner `continue` that skips cells already in drawMode stays inside the per-layer for loop, so it keeps its meaning. With its only caller gone, LineCells and its declaration in the header can go too. I still need to confirm nothing else in the project calls it.

The behaviour I most want to keep is the clipping. The existing test already drags past the field, but the main field had nothing beyond its edge, so skipping the bounds check would still have passed. I'll fill main with live cells past the edge, probably out to column 45 if the field is 40 wide as the test suggests. The test should then expect those cells to survive the stroke while every cell inside is cleared, and undo should still restore the field.